After the core prints its ready line, the test support waits for its HTTP port to open, because a listener logs just before it opens. That polling loop is written inline in StartCore. Other end-to-end helpers probably need the same wait, so it should be reusable, and StartCore should keep its behaviour and error message.

StartCore currently waits in place for the HTTP port. After the ready line appears, and only when ports are in use, it loops on RawConnection::Open with a one-second attempt against core.httpPort. It sleeps 10 ms between tries and gives up when the process has exited or kDefaultWait has passed. This is the only reason the file includes <thread>. I am moving the wait into a shared helper, WaitForHttpPort(port, timeout), which returns whether the port opened. StartCore then becomes one condition with the same failure message. I will no longer need <thread> here.

One difference needs care. The inline loop also stopped early when core.proc->Exited(), but the helper takes only a port and a timeout. A core that dies now makes StartCore wait the full kDefaultWait before failing. That still fails, with the same stderr attached, only later. I need to confirm the helper's declaration is reachable from this file, probably through mcp_client.hpp. A test should check that StartCore returns only once a connection succeeds, and that a port which never opens still gives the "never opened" failure.